The time-spectrum engine has room for just one time-block observer. When a second component, such as a pattern detector or a test trace, registers, it quietly replaces the stream's own observer. Several observers should be able to watch the same engine, each seeing every block once. Each should get a read-only view of the block that was just made and its frame geometry, so none of them has to read the engine's ring buffers directly.

Right now the engine stores one BlockObserver and one context. After each block it calls them with the mutable engine pointer. This trace test's Observe then works out the row on its own from TimeSpectrum, NblockCur and Nband. PatternDetector::Detach has to check that the slot is still its own before it clears it. So a second client, whether RecognitionStream's observer or a detector attached on top, takes the slot from the first. I'm replacing the slot with a small fixed list. Adding the same observer again moves it to the end instead of listing it twice. A null observer is refused, and a full list is refused with 0. Removal keeps the remaining order, and removing an absent entry does nothing. Callers are run newest-first, so a layer added on top sees the block before the stream's own observer. Observers get a TimeBlockView with the row, Nband, block size, frame powers, newest frame and position, built once for each block.

In this test, Observe takes the view and reads the spectrum from block.Block. It still needs the engine for TVS and NPattern, so I keep a const pointer in Trace. Registration goes through AddTimeBlockObserver, and I expect it to return 1. Stream tests should fix the call order, the single-add rule, the refusals, the capacity, and that the view matches the ring.